Today only cantilever designs handle a wall whose own seepage sets its tip below the tip its pressures alone need. Anchored walls designed by free earth or fixed earth stop at the pressures' tip even when their seepage calls for a deeper wall. Their report also never says that seepage set the tip. Anchored designs should go on down to the seepage's tip, with a zero-pressure length below. For fixed earth, the reaction its fixed tip had must stay at the pressures' tip. The summary should state the length the pressures alone need, for each method.

The cantilever code has a local ReachSeepageTip(). It scans the grid from TipIndex(1)+1 for the point at the seepage tip and inserts one if needed. It then zeroes the net pressures from the old tip index down, records SeepageHeldPressureTip as a scalar, and moves the tip. Anchored passes cannot use it because it is hard-wired to method 1. It also assumes the pressures' tip already sits on a grid point, and it drops the toe pressure. That suits a cantilever but is wrong for fixed earth, whose tip carries a reaction.

I'll make ReachSeepageTip(m) a shared function next to RunSeepagePass. It places grid points at both elevations, TipElev and SeepageTipElev, searching from TipIndex(m)-1 and from no index below 2. It keeps the toe pressure in NetPressureA(j,2) and records the method's held tip. For anchored method 2 it stores ToeReactionNode so the beam solver can take the reaction there. A failed insertion returns false. If the grid ends before either elevation, the user gets the cantilever or anchored no-solution box.

SeepageHeldPressureTip becomes a two-element array, and each design resets its own entry to NaN. The anchored summary prints the held tips, and the anchored pass needs a held flag. Tests should cover a fixed-earth wall held by seepage. They should check that shears vanish below the old tip and that moments match the unheld design. They should also check that both summary values appear.